When a POP3 account uses OAuth, the request for an access token is limited only by the check's overall deadline, not by the account's send and receive time-out. A stalled token endpoint can therefore use up the whole check. The token request should obey the same configured time-out as a TLS handshake, while still ending by the check's deadline.

In CheckOnline, the OAuth path calls ObtainAccessToken with std::max(1, WaitLimitMs(0)). Going by the comment, WaitLimitMs(0) probably means "whatever is left until the check's deadline", with no per-operation cap. The account's TOofSendRecv_Sec never applies to the token request. That is inconsistent with the TLS handshake, which the new comment says gets that time-out. I'll pass TOofSendRecv_Sec to WaitLimitMs. The result should then be the smaller of that time-out and the time left, so the deadline still wins when it is closer. The std::max(1, ...) floor stays, so the call never gets a zero or negative wait.

On failure, the path still calls EndEmergency and returns CheckLoginFailed. A test should use a token endpoint that never answers. It should confirm the check fails with CheckLoginFailed after about the send/receive time-out, well before a longer check deadline, and that a shorter deadline still cuts it off first. Other checkers that obtain tokens probably need the same limit, and that still needs a look.